In the main menu bar, the "Edit" and "Extras" top-level menus both use E as their keyboard mnemonic. Pressing Alt+E is ambiguous, so keyboard users cannot reliably open the Extras menu. Each top-level menu should have its own access key, with Extras reachable as Alt+X, while the labels and all other shortcuts stay as they are.

The kMenu table defines the top-level popups as "&Datei", "&Edit", "&View", "&Extras" and "&?", so both Edit and Extras mark E as their access key. With duplicate mnemonics, a menu bar usually opens the first match or cycles between the matches instead of going straight to one menu, so Extras never gets a dedicated key. I am moving the ampersand in Extras to the x, making it "E&xtras". The visible text stays the same and X is not used by any other top-level item (D, E, V, ?). I keep E on Edit because Alt+E for Edit is the common convention and users expect it. I am not touching the item entries inside kExtrasMenu, since those mnemonics only apply once that popup is open.

The kAccelerators table is in a packed layout, and I am letting the formatter rewrap it and kMenu. The accelerator entries keep the same keys and command IDs; only their alignment changes. Any documentation or translated resources that mention Alt+E for Extras probably need a look. A useful test would check that the mnemonic characters across kMenu are unique, ignoring case.